In the flight panel, the speed figure sits at a hard-coded 70 units right of the "SPEED" label, so it can crowd or drift away from the label depending on the font. The destination line reads "no destination" or "to X" in lower case. Both should look tidy and consistent with the rest of the HUD: the figure should sit just after the label, and the destination line should be capitalised.

In drawFlightPanel the "SPEED" label is drawn at x in size 14, and the figure is placed at x + 70. That 70 is a guess that only works while the font metrics stay the same. Since canvas already offers textWidth, I can measure "SPEED " at the label's size 14 and start the figure right after it. The trailing space gives a gap that scales with the font, and no second magic number is needed. The figure itself stays at size 16.

For the destination line I want "No destination" when it is empty. Otherwise I want the destination name capitalised, with the "to " prefix dropped. The distance is still appended by the existing block, which I leave alone. I need to check that capitalised exists and copes with an empty string, although that branch is never taken for an empty destination. A test should pin the two strings, and that the figure lands at the label width. Separately, I'll strip the stray "TOOK" printf debugging from the pilot tests.